The evidence assembly header carries helpers that belong to the check-with-evidence call path and to one error text, so the evidence layer is tangled with API-level report shaping. Move combining a report with its source digest, and reporting missing report members, out of evidence assembly. Keep messages and results for callers unchanged while the layers stay cleaner.

Today `check_with_evidence_result` lives beside the evidence builders. It refuses a run without a fingerprint ("V2 fingerprint state was not created") and a report value that is not an object ("Validation report is not a JSON object"). It then sets "contract_source_digest" in the report and returns {"evidence", "report"}. The Python side repeats the same digest-setting step in `report_value_to_python`. `err_report_missing_resources` is exported only for the resources case, and the test shim in the Python module calls it too. `check_with_evidence_result` is the one reason the header pulls in `<optional>`. I drop all of these from the assembly header and source, along with the local `err_report_not_object`. The report-plus-digest step probably goes to an API-level helper, which the Python test hook reaches through `api::report_with_source_digest`. I turn the missing-member error into `err_report_missing(member)`, declared beside the digest helpers, and the resources check calls it with "resources".

Simply renaming in place would leave the evidence header depending on call-path shapes, so I take the move instead. Whatever now builds the evidence result still needs a look: it must keep both failure messages and replace any existing "contract_source_digest" member. Tests should pin the exact text "Validation report is missing `resources`". They should also check that a report given to the "report" op comes back with the digest member set.